The three-body settings panel builds each of its numeric entry rows by hand: caption label, units label, text box and horizontal scroll bar, all placed in twips and then wired to a numeric entry. Other windows need the same caption/units/box/bar row and repeat the same code, including the helpers that build bar configs and clamped ranges. I want one shared way to describe and place such a row, so that each window states only what is particular to it. The three-body panel's behaviour, object names and layout must stay exactly as they are now.

Today the header declares EntryRowSpec, which holds the four object names, the top in twips, caption, units and tip texts, a tessmoor::NumericEntryConfig, and three formats that only this panel uses: refresh, origin change and cancel. BuildEntryRows reads the first group to create two QLabels, a QLineEdit and a QScrollBar with fixed offsets: caption at top−60, units at top+165 in a 7.8-point Tahoma font. It then hands them to a NumericEntry. The profile file has private Bar and Clamped helpers that set the bar range, the steps 10/100, the factor and the messages. Other windows do the same kind of thing with their own structs, such as QuantityRule. So the generic part belongs in common/ui.

I'll have the panel's row derive from tessmoor::EntryRow from the new entry_row.h and rename it SettingsRowSpec, keeping only refreshFormat, originFormat and cancelFormat. I prefer derivation to a member because ProfileRow, SetRowTexts and SetRowMessage can keep reaching caption, units, tip and entry directly, and a SettingsRowSpec can be passed as-is to placeEntryRow. Aggregate initialization changes to a nested brace for the base. The offsets −60 and +165, the box and bar geometry and the units font move into an EntryRowLayout built once per panel. placeEntryRow returns the caption, units and entry, so the panel still keeps distanceCaption_ and unitsCaption_. Bar and Clamped give way to barEntry and withRange. The distance row had no explicit barMinimum, so I need to check that barEntry(0, 30000, 1, …) adds nothing beyond the default minimum and the factor of 1.

I also need to check that the defaults still hold. barEntry should keep steps of 10 and 100, which the quantity rules now override. withRange should set belowMessage only when a minimum is given, which matters for the mass row with its nullopt minimum. A test should pin down each row's object names and twip geometry, the units font, each box's bar range and factor, and the clamp messages. It should also check that the angle rows still warn without clamping.